A music channel can only start or resume "now": the sound begins whenever the call happens to be made and mixed, not at the moment the show calls for. Music needs to begin at a given file position with its first frame landing on a chosen device frame, however late the request arrives. That keeps cues in sync with the show clock.

Today TChannelMusic::Play takes only a fade. It plays whatever instance is current, so the first frame sounds at whatever device frame the mixer happens to reach. Any delay in the call, or in decoding, shifts the music against the show. The buffer layer is gaining a start frame: the mixer pads with silence up to it, or drops frames that are already late. TMusicChannel::Play is also gaining a start-frame argument. What the channel lacks is an entry point that ties a file position to a device frame.

I'll add PlayAt(fadeMs, positionMs, deviceFrame). Under fLock it quick-fades a playing instance with kQuickFadeMs and records fSavedPosition. It reuses the current instance only if it is idle, and otherwise adds one. If that fails, it returns. A channel that was opened ahead may already be prepared at exactly positionMs. PreparedAt checks for that so I don't decode twice; otherwise it calls Prepare(positionMs). Then Play(fadeMs, deviceFrame) runs. A negative deviceFrame means "as soon as mixed", which is what DeviceFrameAt returns while the clock is unsure. Tests should pin a late start dropping frames, an early start padding silence, and no re-prepare when the instance is already prepared at that position.